When a host picks one of the factory presets through its program menu, or a project recalls one, the plug-in sounds a strike by itself. A program change should only set the sound and should never play. Loading a user preset from the window should also leave the host's program number alone.

Right now, choosing a program through setCurrentProgram sets the parameters to the factory preset and also sets restartRequested, so the next block strikes. The old test states this on purpose with "the choice is heard at once". That is fine when someone clicks in the window. It is wrong when a host restores a project or steps through its menu, because the user hears a note they never played. I'll stop setCurrentProgram from requesting a restart. Deciding case by case whether to strike would bring back the surprise. The window's own preset box probably still needs its own audition path, and that needs a look.

In the test I'll check that restartRequested stays false after a host choice. I'll also check that picking a user preset keeps getCurrentProgram at 0, the program chosen last. The host-level test ProgramChangesNeverPlay covers the audio. With no note held, the output stays silent. With a note ringing, there is no gap at the change and no new pitch drop.